Edit history's interface has leftovers: recording a step hands back the resulting state number, which no caller needs now that edits go through one general apply path, and a redo-count accessor nothing uses. Trim the interface to what callers actually rely on.

EditHistory::record currently returns current_ after pushing the step and trimming. The editor model no longer has the per-operation helpers (insertElement, replaceElement, deleteElement, edit and so on). It now has a single apply taking a DocumentStep, which calls record only when the change is not a no-op and then returns the row selection. Nothing uses the returned state. Anyone who wants the state after recording can call currentState(), which markSaved already does. So record becomes void. I drop the trailing return in the definition, and its header comment no longer promises a return value. redoCount() looks equally unused. nextRedo() is enough to tell whether redo is possible, so I remove the accessor and keep undoCount() and bytes().

The risk is a caller I haven't checked. Probably some tests still use redoCount() or the return of record, so I need to grep both before building. If something does depend on them, the compiler will catch it. Behaviour stays the same: record still clears the redo list, adjusts bytes_, pushes the step and trims. The existing history tests should pass unchanged apart from those call sites.